The generated ribbon skin is missing two sets of pictures. The MDI close, restore and minimize buttons at the right of the tab row have none, and neither does the ribbon groups' dialog-launcher button, so both render blank or wrong. Each needs normal, hot and pressed images.

The Generator class holds a TRect for each tile it draws into the ribbon picture: the tab pieces, tabClose_[3], tabDivider_ and the rest. The tab section already sets mdibuttonstransparentcolor to kKey, but there are no MDI button rects to point it at. The officegroup panel likewise has no button rects for its launcher. I'll add two members next to tabClose_. The first is tabMDI_[3][3], indexed by button (close, restore, minimize) and then by state (normal, hot, down). The second is groupLauncher_[3], indexed by state. Both follow the existing tabClose_ pattern of a glyph on kKey with a DrawBox behind it for hot and pressed, rather than reusing a generic button tile.

DrawRibbon has to fill these members, and DefineTabsAndGrids and DefinePanels have to reference them. The group's clientrect should extend into the caption strip so the launcher, anchored at the client's bottom-right corner, lands in the strip. A test should check that every state rect is non-empty and distinct, and that the transparent flags are set.